A search session created without its own registry lookup binds to whatever lookup seam is installed when the session is constructed. If a different lookup is installed later, for example in a test, the session's availability checks ignore it. Checks should go through whichever lookup is installed when each check starts.

Right now the constructor resolves a null `lookup` to `RegistrationLookupSeam::instance()` once and stores that pointer in `m_lookupSeam`. `startLookup` then always calls `start` on that cached pointer. A session built before `RegistrationLookupSeam::install` is called keeps using the earlier seam. The default constructor probably goes through the same path, so the same applies to it. I could make tests install their seam before constructing the session, but that is fragile, and the public comment already promises the installed seam.

So I'll keep `m_lookupSeam` null when no lookup is passed, and resolve it inside `startLookup`. An explicitly supplied seam still wins there. I'll note on the member that null means "the installed one", and reword the header comment to say the seam is the one installed at each check. Any other place that dereferences `m_lookupSeam` directly still needs a look, since it can now be null.

A test should construct the session first, then install a recording lookup, run a search for "loja", and uninstall it. It should assert that the started lookups are the four domains in order.